The parameter catalogue's range and text helpers should live with the rest of the parameter tooling. Today they are implemented as members of the parameter manager inside the tooling's source file, which makes the tooling depend back on the manager. The tooling should stand on its own and be usable without the manager. The manager's existing static calls must keep working unchanged for every caller.

Right now the ParameterTools source file includes ParamsManager.h. After its namespace closes, it defines CalvexaParamsManager::getRangeForParam, getValueToTextFunction, getValueToTextWithInterpolationFunction, getTextToValueFunction, getProportionToTextFunction, getParamSuffix and getInitValueForNonAutomatableParam. Even readHostText, inside the namespace, calls CalvexaParamsManager::getParamSuffix. This is a circular dependency, and the manager's interface is defined in the wrong file. I will move the closing brace of ParameterTools past these functions so they become free functions in that namespace, declared in ParameterTools.h. That header needs <functional>. The tooling then no longer includes ParamsManager.h.

I could simply delete the manager's statics and update every caller. Keeping them as thin forwarders is less work and less risk, so the manager's source file gets one-line definitions that call ParameterTools. getInitValueForNonAutomatableParam is about the non-automatable parameters, not tooling, so it goes to the manager file and calls ParamData::getNonAutomatableInitValue. Its result stays the same. A test should check that for a tabled parameter and for a plain one, the manager's range, texts and suffix match the ParameterTools results. It should also check that readHostText still handles "q"-suffixed input.